Sorting the customer list by a text column (name, city and the like) gives an order no German user expects. Only the plain letters a–z ignore case, so "ä" and "Ä" count as different. Umlauts land after "Z" instead of beside their base letter, and "_x" sorts after every name. The recipient table already sorts by the locale's collation, so the two lists disagree. Text columns should sort in the locale's order, with case ignored. A shorter text should still come before any longer text it begins, and the list must stay fast to sort.

Today `compareText` and the keyed sort both go through `fold`, which only moves a–z up to A–Z and then compares UTF-16 code units. So "Ärger" sorts after "Zorn", "ä" and "Ä" compare unequal, and '_' (0x5F) lands after the uppercase letters. The keyed path does the same thing in bulk. It builds an arena of folded `char16_t`, packs the first four code units into `head`, and settles ties with `lexicographical_compare`. `foldedAnsi` pre-folds the Windows-1252 table for non-UTF-8 stores and for pure ASCII cells.

The cause is the comparison itself. Code-unit order is not a collation, and no amount of folding fixes that. The recipient table probably sorts with the locale's collation already, so I take the same locale, `platform::datefmt::locale()`, and compare through `platform::Collation`. `compareText` becomes a `Collation::compare` call, with the length tiebreak kept after it.

For the bulk sort I don't want to run a full collation compare inside every comparison. The struct already suits precomputed keys, so the arena holds each cell's collation sort key as bytes, filled by `appendSortKey`. `head` then packs the first eight key bytes instead of four code units. A missing byte still reads as 0, and that only works because no key byte is 0; I rely on the collation to guarantee that. Ties fall to `Collation::compareKeys` on the arena slices. The table no longer folds, since the collation handles case, so `foldedAnsi` becomes `ansiTable` with the plain mapping. Each cell is decoded into one reused `m_text` buffer before keying, so I don't allocate a fresh string per row on the ANSI path.

The subtle case is texts the collation holds equal: case differences, or characters it ignores, such as a zero-width space. The old rule "a prefix comes first" still has to hold. "ab" must come before "ab" followed by U+200B even though their keys match. So each `Keyed` records `textLength`, and when the keys compare equal the shorter text wins. That mirrors the size tiebreak in `compareText`. The overflow check also has to move. A key's size isn't known until it is written, so I check the arena against the `quint32` limit after appending rather than before. I also reserve roughly 24 bytes per row for text sorts to avoid repeated growth.

Beyond this file, the tests that pinned the old order have to change. Rows like "umlauts keep their case", "umlauts by code unit, after Z" and "'_' sorts after them" now state the opposite of what we want. The name-column expectation becomes "_x", "adam", "Meier", "müller", "Zorn". Whether the recipient table really uses the same locale accessor still needs a look.

The tests should pin down a handful of cases. "ä" and "Ä" compare equal, as do "Berlin" and "BERLIN". "Öztürk" sorts before "Weiß". "Muller" comes before "Müller", and "Müller" before "Mvller". Punctuation sorts before letters. "Ab" comes before "abc", and "ab" comes before "ab" plus a zero-width space. Digits in a text column still sort as text. A full column sort should show that the keyed path agrees with `compareText`.